The settling band typed in the performance indices window is ignored when the texts are gathered from the open windows. Runs then use a default or fail instead of the user's value. The band should be read from that window like every other edit, and should take its default from the same table as the other edits.

TextosVentanas::Texto walks the parameter dialogs (plant, fuzzy, PID, reactor), looks the name up in each dialog's Edits() map, and returns an empty string if nothing matches. The settling band lives in the indices window, which is not one of those dialogs. So asking for kBandaEstablecimiento from the windows yields an empty text. CorrerConIndices only fills in a missing band, so an empty one is probably rejected when it is read. I'll add a fallback after the dialog loop: when Frm_Indices exists and the name is kBandaEstablecimiento, return Banda_Establecimiento's text. I'll check the pointer because that window may not be created.

The band's default moves into the shared default table as an ordinary row, replacing the separate CompletarTextosIndices helper. CorrerConIndices then uses TextoPorDefectoDe only when the band is missing, and keeps a present but empty text as is. The test should pin down several things. The table has exactly one band row, and its default is "2" with either decimal separator. TextosIniciales includes the band. A run on texts that lack the band gives the same settling time for the second step as a run with "2". An empty band still throws ErrorConversion.